The trailing comments in the case table of the Owner PlaceBesideHidesLeast… test do not line up. The first three rows put their comments one column left of the rows below. Those rows should line up so the table reads cleanly and passes a formatter check.

The cases array in this test lists, for each row, the owner windows, the other windows, a width, a height and the expected point. A trailing comment after each row says why that position is expected. The three rows that use mainWindow put their comments one column to the left of the rows using explicit rectangles such as {500, 300, 1280, 1024}. The longer rows set the column with two spaces after their closing brace. The short rows were padded one space too few, probably by hand, so the column breaks. A formatter that aligns trailing comments would likely flag or rewrite this.

The fix is to add one space of padding to each of the three short rows so their comments start in the same column as the longer rows. I leave the long rows and the later comment block alone. The widths, heights and expected points such as {766, 0}, {0, 621} and {577, 612} must stay exactly as they are. Nothing the test checks changes, so it should pass just as it does now.